In reports with many fonts or images, text and pictures can render with the wrong font or the wrong image. The style index stored for a display item gets truncated once the font or image table passes 16-bit range. Every font and image index should resolve correctly no matter how large the report grows.

In Report::Builder::addText the item's style comes from out_.fontIndex(fontOf(object)), and in addPicture it comes from the image index. Both get narrowed with a quint16 cast. Once a report has more than 65536 distinct fonts or images, the index wraps, and the item points at an unrelated table entry. Text shows up in the wrong typeface and images get swapped, with no error raised. The fix is to store the full index, so both casts become quint32.

The cast only helps if DisplayItem::style is itself at least 32 bits wide. That field probably has to widen too, and so does anything that serializes or reads it, such as the renderer or a saved display-list format. I still need to check those. A test should build a report with more than 65536 distinct fonts or images and check that the last item's style equals its real table index and is not wrapped.